When the main window writes to a car for the first time, nothing makes sure a backup of that car exists. The command-line restore now offers one, but the window does not. A write to a car with no saved configuration should first offer to take a backup, looking for an existing one in the usual backup places. Once the write finishes, the status line should say where any new backup was saved.

Today TFormMain builds its WriteGate in openConnection and hands it the session, host, state and safety settings, and nothing more. The gate has no way to ask whether a backup exists or to take one. The CLI restore already hands its gate a safety::BackupBeforeWrite through offerBackup. That object pairs a check (config::holdsBackupOf over a list of folders) with an action that runs config::takeBackup. I'll give the window the same pair, built in a private backupBeforeWrite(). A forward declaration of the struct is enough in the header. To search, I'll use a new backupFolders(): the current backupFolder(), the default folder under the program folder, the documents folder a backup falls back to, and CarRestore's save folder, with duplicates removed. Writing the backup into backupFolder() with fallback on matches what the backup button does. While the backup runs, ButtonSaveCancel is shown, and a scope guard hides it again.

The status has to name the backup. So the path is kept in m_backupBeforeWrite, which runOperation clears only when no operation is already busy, so nested runs keep it. showWriteOutcome takes the last "* " log line from logFrom onward, appends the native path when there is one, and passes that to showOutcome. Tests should check three things. An existing backup in any of the folders means no new one is taken. A new backup's path appears in the status. The path from one operation does not leak into the next.